The Data menu lets me edit the function sheet (Fdata) and the settings sheet (Gdata) in editor windows, but there is no way to edit the style sheet from the GUI, even though the sheets hold style values such as the line setting. I want a third entry in the Data menu, labelled "&Style" and set off by a separator, that opens the style sheet in the same kind of editor. Opening it twice should reuse the open window. On exit, edits in it should be committed just as edits to the other two sheets are.

Today the Data menu carries only Fdata and Gdata. Each opens a SheetWindow bound to sheets_.fdata or sheets_.sdata. The window is held in a QPointer member, so a second trigger returns early while the window exists. commitEditors and showSheetsInEditors loop over exactly those two windows. The style sheet, sheets_.style, is already part of the sheets, with entries such as StyleLine::lines, but nothing in the GUI reaches it. Style edits are therefore impossible from the menu, and they could not be committed on exit even if a window existed.

The simplest path is to mirror the existing pattern rather than invent a generic sheet registry. I will add a style action to the menu commands struct, placed after a separator and labelled "&Style". I will add a QPointer styleWindow_, an openStyleSheet slot that returns early if the window is open, and otherwise creates a SheetWindow titled "style" on sheets_.style and runs it through connectEditor. I will also add a styleSheetWindow accessor for tests. The window must also go into both loops, commitEditors and showSheetsInEditors. Otherwise style edits would be lost on exit and would not refresh after a file is loaded. A registry would be tidier with three sheets, but it would touch more code than needed.

The tests need updating. The Data menu now has five actions: Fdata, a separator, Gdata, a separator, and Style. Triggering Style should open a window titled "style" whose list shows the style sheet's entries, four of them in the test, which I should check against the style sheet's definition. A second trigger must return the same window. I will rename the exit test to exitCommitsEverySheet and type "lines  = 1" into the style editor, with a doubled space to check that whitespace is tolerated. After exit, the style window should be gone and sheets().style[StyleLine::lines].value should read "1".